A dispersion run only summarises rail-exit speed, apogee, range, maximum speed and apogee time. With a wind or a parachute in play, the thing people most want to know is where the rocket comes down, how fast and after how long, plus where it would land if the parachute failed. None of that is reported. Draws are also refused too broadly: a wind, launch angle or ignition delay drawn below zero is a legitimate flight, yet it seems to be counted as impossible. Long runs should also show the time left in minutes and seconds rather than raw seconds.

Today `DispersionResults(twoStage)` returns a fixed list: the five stage-1 rows, then `apogee2`, `range2`, `max-speed2` and `apogee-time2` in two-stage mode. Nothing reads `landingX1`, `landingSpeed1`, `flightTime1` or the ballistic landing point, even though `RunFlight` already computes them. The existing test `AValueAcrossZeroIsNotFlownAndIsCounted` fixes the behaviour for mass. I suspect the same "above zero" rule is applied to every field, which would turn a wind of −4 or a negative ignition delay into an impossible variant. That needs a look in the draw check.

For the sign rule I want one predicate, `CanFly`, that takes the field pointer and the value, with three classes. Masses, drag coefficients, areas, rail length, time step and thrust must be strictly positive. Launch angle, ignition delays and wind may take any sign. Parachutes and their deploy delays may be zero or positive. Anything not finite is refused. A table test over `ParseVariation` pins each class at its boundary. Then runs around a nominal of 0 for `ignition-delay2`, `wind` and `launch-angle` must fly all 100 variants and count nothing impossible. For `parachute1=-1..1`, exactly the variants drawn below zero must be `osImpossible`, and the test checks that enough of them, more than 20, fall below zero for this to mean something.

For the landing rows, the choice of what to report belongs in one place, `LandingRows(nominal, variations)`. The landing point, speed and flight time appear when the nominal has a wind or a parachute, or when wind, a parachute or a deploy delay is varied. The ballistic landing point appears only when a parachute is set or varied. I append these rows after all existing rows rather than interleaving them per stage. That way `FindResult` keeps returning the same index for the earlier names whatever the rows, which matters for `--until`. The test asserts `FindResult("range2", true, rows)` equals the default lookup. Passing the rows as a defaulted argument to `DispersionResults`, `FindResult` and the `TDispersionSummary` constructor keeps existing callers unchanged. Without wind or parachute the list is exactly the old five names.

The ballistic row has an edge case. A variant whose flight had no parachute reports no separate ballistic figure, so `TResultKind::Of` falls back to the landing point itself when `ballistic` is false. The kind carries an optional second member pointer for that. The same struct also gains the km/h and bands flags used by the text output. Speeds are kept in m/s internally and in JSON, and the landing speed stays in m/s.

The strongest test flies a two-stage plan of 24 variants with wind, `parachute1`, `parachute2` and mass varied, and a nominal parachute with a deploy delay. For each outcome it redraws with `DrawVariant`, flies alone with `RunFlight`, and requires every result row to match bit for bit, with landing and ballistic landing differing. The summary's min, max and mean must agree with those independent values. It also checks the exact ordering of all seventeen names. Finally, the wind should carry the largest sensitivity coefficient on `landing-x`.

The time-left text lives in the CLI, hence the new include. It rounds to whole seconds first, so 59.6 becomes "1 min 0 s". At 3600 it switches to "h … min", and NaN or negative values read "0 s". A case table pins those boundaries.